The job-spool test fixture carries its own copy of the "start the app with a job only, let it exit when idle, and return its exit code" routine. Other tests probably need the same behaviour, and copies tend to drift apart. The routine should live in the shared app test support so every test starts a job-only app the same way.

RunJobStart in the fixture builds AppOptions by hand. It points defaultSettingsPath at Rugolith.ini in the temp folder, sets exitWhenIdle, gives an idle exit delay of 10 ms, and captures the exit code through endEventLoop. It then constructs CRugolithApp from PrepareStart, calls InitInstance, and runs the optional whileRunning callback. After that it pumps QCoreApplication::processEvents until the app ends or a QElapsedTimer passes 30000 ms, hides the main frame, and returns the code, which stays -1 on timeout. None of this is specific to spooling, so I want it in the shared test helpers as test::RunJobOnlyStart. That helper takes the command line, runtime, working folder, the settings folder and the callback. The fixture method becomes a thin forwarder, and the QElapsedTimer include goes away here.

The helper has to keep everything the current routine does: the InitInstance expectation, the timeout value, the -1 return when the app never ends, and hiding the frame. If it drops any of these, the existing spool tests would change meaning. The helper goes in the AppTestSupport header and source, which still needs a look. The existing spool tests stay as the check: they should pass unchanged, with the same exit codes and the same spool-folder contents.